The same "eight upper-case hex digits" formatting and the locale-free number parsing are written several times over. The print-data code has its own parser and version formatter. The printer-link code has its own Hex8. The printer emulator keeps a private Hex helper. The app parses config numbers by hand. These copies can drift apart, and the file formats and printer commands depend on them agreeing. Gather them into one shared place that every module uses, with no change to the text that is written or accepted.

At present the group save/load code calls the print-data FormatVersion to write the version line, ParseHex to read it back, and ParseDecimal for the count on line 3. The print-text code does the same. The printer link and the emulator each format "%08X" through their own helpers. Every one of these is the same snprintf "%08X" of a 32-bit value. So the version line and the checksums in printer commands are one format held in several copies. The cleanest fix is to move the print-data NumberText into the platform layer, since printdata, printerlink, printeremu and app all already depend on platform. I rename FormatVersion to Hex8 there because it now serves checksums and addresses as well as versions. I prefer this to having printdata include printerlink's HexText, because that would couple the two modules sideways.

In this file the include changes to platform/NumberText.h, and the calls are qualified with platform::. The behaviour must stay identical: version written as eight upper-case digits, version checked against kOldestReadableVersion and kNewestReadableVersion, count parsed as a whole decimal text, and the error messages unchanged. Elsewhere, printerlink's Hex8 declaration goes away, and its remaining scanf-style parsers stay where they are. The emulator's private Hex goes away too. LineReader, Protection and TransferCommand switch over, and the app's hand-written ConfigNumber probably moves onto ParseDecimal; that one needs care over whether leading blanks are still accepted. Tests should pin Hex8 output (for example "00000009" and a full eight-digit value) and confirm that saved groups still load.